A curve cannot carry plot symbols at an interval. The library lacks the call that sets how often symbols go on curve points, and whether the connecting line is also drawn. The library should accept incmrk(nmode) and its by-reference form incmrk_, and place the current symbol on every |nmode|-th point from the first. Points outside the axis scaling are skipped. Without this, curves with markers cannot be drawn.

At present g_curve holds symbol_number and symbol_size, which marker and hsymbl set. Nothing lets a user choose the symbol increment. I will add incmrk, which checks the level with jqqlev(1, 3, "incmrk") the same way hsymbl does and then stores nmode in g_curve.symbol_incr. The sign probably decides between symbols only (negative) and line plus symbols (positive). curve applies that choice, and it still needs a look. The by-reference wrapper and the header declarations go in next to hsymbl's.

For the drawing I want one helper, curve_symbols, that curve calls inside its clip window. It steps through the points by |symbol_incr| using llabs on a long long, tests each point with inside_scaling, converts it with user_to_page, and calls draw_symbol. The step must not be zero, or the loop never ends. I have not confirmed that curve guards against a zero increment, so that needs checking. The test should check these things. With incmrk(-2) only points 0 and 2 get symbols, and the out-of-range point 4 reports "out of axis scaling". The symbol cycle advances, and the legend records -1 for line style. A single point draws one symbol. With incmrk(3) curve draws the line first and then symbols on points 0 and 3.